When the app runs in runtime validation mode, constructing the provider feature creates the suite folder and an "updates" folder inside the data directory. Validation should leave the data folder exactly as it found it, with no new directories appearing as a side effect of the check.

The ProviderFeature constructor always calls fs::create_directories for suite_dir_ and updates_dir_, ignoring errors through an error_code. After that it loads provider.json, sync.json and update.json from suite_dir_. A validation run therefore leaves behind folders that did not exist before. I'll skip both create_directories calls when runtime_validation() is true. The loads come afterwards and still run in either mode, so the loaders probably need to cope with a missing folder. That is worth checking in load_provider, load_sync and load_update. It is also worth checking whether later code in the feature writes into updates_dir_ and assumes it exists.

I'm not moving creation to the first write. That would touch every writer, while the validator only needs the constructor to stay read-only. A comment will say why the condition exists. A test should run the validator against an empty data directory and assert that neither the suite folder nor "updates" appears. A second case should confirm that normal startup still creates both.